When the screenshot path (ZORBIX_SCREENSHOT) names a file the game keeps in its documents folder, such as prefs.txt, the last frame is written over it and the player's preferences or scores are lost. The same applies when the path is a link to such a file. The game should refuse that path, report the error, and leave the document as it was.

Today writeLastFrame writes the last frame to whatever path it has. It returns early only when there is no path, no frame, or the frame has already been written, so it never checks whether the path is one of the game's own documents. The run checker already has this check, isGameDocument in the argument-parsing file. It compares the last name against the document prefixes, for both the given path and the path its links lead to, and uses sameFile to compare the folder with the documents folder. Instead of copying that logic, I move it next to myFopenForDocument as isGameDocumentPath and call it from both places. fileIdentity and sameFile move out to a shared sameFile header.

For a document path, I print "cannot write the screenshot <path>: it is a file the game keeps in its documents folder", set screenshotOk to false so the run fails, and return before platformWritePng. The test should cover prefs.txt named directly and a /tmp symlink to it. Each case should exit with status 1, print that message, and leave the preferences text intact.